Loading a dictionary's value columns is slower than it needs to be. Today every value string is first created empty and then overwritten with the value read from the file, so fresh memory is written twice. The whole column is also read on one thread. For large dictionaries I want each value built once, straight from the file. I want parts of a column to load on several threads at once, and the value memory to use large pages where possible.

Right now `ValueBlocks::Grow` allocates `new std::string[n]` behind a `unique_ptr` array, which default-constructs all n strings up front. `New` then hands them out by bumping `used_`, and `Reserve` only sizes the next block. A loader that knows the column's size still gets n empty strings and assigns over each one. Handing slots out through `New` also serialises the work on one counter, so threads cannot fill disjoint ranges. I could keep that path and put a lock around `New`, but that keeps the double write and adds contention. I'd rather give the loader raw room for n strings in a block of its own, which it fills with placement new from whatever thread owns each range. That means allocating with nothrow `operator new`, advising large pages on it, and recording per block how many strings are live, so `Release` destroys exactly those and frees the raw memory.

The contract is strict: every one of the n strings must be constructed before the blocks are used or released. So the range loader has to make the unfilled ones empty on failure. I mark such a block fully live, so a later `New` sees it full and starts its own block. With the `unique_ptr` gone, the class needs a destructor that calls `Release`. Several edge cases need care. I reject an n whose byte size overflows, and I reserve the vector slot before allocating so a failed push cannot leak the room. A test should check that `New` after raw room lands in a separate block. It should check that `Release` destroys every string, and that a load failing midway still leaves every value a valid string.